The domain check lets through names no site could have: "a.com&wd=evil" is accepted as is, and so are markup, quotes or a leading "=". Such names are later written into pages, spreadsheets and statements. The check should refuse them and say which character is at fault and where.

Today checkDomain splits off scheme, user, port, query and fragment, then refuses only empty text, control characters, blanks, backslashes and overlong hosts or domains. Everything else in the host or path is kept. That is why "a.com&wd=evil" comes back unchanged. I want the host to hold only letters and digits of any script, with hyphens and dots. No label may be empty or begin or end with a hyphen. The path should hold what a URL path may, minus quotes and angle brackets. I would rather name each rule in DomainFault, as HostCharacter, EmptyLabel, LabelHyphen and PathCharacter, than fold them into one "invalid" fault, so the message can say what went wrong.

To point at the fault, hostAndPath has to return where host and path begin in the typed text, past the scheme and user. Positions should probably count whole characters, not surrogate halves. The message code needs a case for each new value. Tests should pin the fault, its 1-based position and the offending character. They should cover Punycode, Chinese names, percent escapes, ".com", "a..b", "odd-.com", a port without a scheme, and wide characters before the fault.